Loading a scene reads a very large number of short numeric tokens, such as vertex positions like "-12" or "0.5". Each one currently goes through the general library parse, which makes reading big object files slower than it needs to be. These common short forms should be read faster, and the result must be exactly the same double or integer a full parse would give. Separately, a caller that ignores whether a token parsed should get a compiler warning.

Today parseInt, parseUnsigned and parseReal strip a leading plus and hand every token to std::from_chars, even a plain "3" or "0.25". Most tokens in a scene or object file are short decimals, so I want a fast path in front of the library call. For reals, the exactness argument is simple. With at most 15 digits and no exponent, the digits form an integer below 2^53 and the divisor is 10^k with k at most 15. Both are exact doubles, so one correctly rounded division gives the correctly rounded value, which is the same double a full parse gives. I am putting that division, shortDecimal, and its digit limit in the header rather than keeping them private. Other readers that already collect the digits can then probably build the value the same way, with no drift between copies. I am also marking the three parse functions [[nodiscard]], because on failure the output may be left unset.

Anything the fast path does not recognise must fall through to the existing parse. That includes a leading '+', an exponent, "inf", a lone "-" or ".", and more than 15 digits, where leading zeros also count. "-0" must give negative zero. For integers, up to 9 digits cannot overflow 32 bits. parseUnsigned should still refuse a minus sign and check the result against max. Tests should compare the fast and full results on values like "0.1", "-0.5", 15 versus 16 digits, "1e3", "-0", and the max bound.